The test helpers can't cope with what the app now needs. A new three-way question box, with Yes, No and Cancel, has no safe default answer in the message recorder. Tests can't check a camera's start and stop counts once its window has destroyed it. There is also no easy way to press a key as the user would, or to check that Esc alone closes a modal window. Tests need all of these to pin down real behaviour.

Today the recorder's answer function returns Yes for confirmations and Ok for everything else. For the new Question kind, Ok isn't one of its buttons, so I default to Cancel. That matches its escape answer and means "stay where you are", which is the least surprising thing for an unattended test. For the camera, the factory hands out a PushedFrames owned by the window, and the raw camera pointer dangles once the window goes. I'm making camera a QPointer, and giving each PushedFrames a pointer to CameraOverride::lastCounts that its destructor fills with starts and stops. Tests then read the counts after teardown without touching freed memory.

For keys, pressKey sends to the focused widget if it belongs to the given window, otherwise to the window itself. That is how the real keyboard routes a press. escapeNextModal registers a whenModal<QDialog> hook, records the dialog's class name, and presses Esc. It notes whether the dialog closed, and rejects it if not, so the test still continues and the failure shows up as a false flag. The result lives in a shared_ptr because the hook runs inside open(). Tests should check the question row in boxOfKind and that a window reports closedByEscape.